The single-instance lock file must be at the same path for every process in a desktop session. Today two processes can compute different paths and both believe they are the first instance. The test that checks this is also flaky on loaded machines, and it leaves a helper process running.

TInstanciaUnica::CaminhoTrava asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and falls back to QDir::tempPath() when that comes back empty. Qt's lookup may create a folder or reject one, for example when it dislikes the permissions, so whether it returns the runtime folder or nothing can depend on the process. Two processes in the same session can then land on different lock files. I will read XDG_RUNTIME_DIR straight from the environment and use it only if it is non-empty and the folder exists. Otherwise I fall back to the temp path as before. The QStandardPaths include then goes.

The test needs to change as well. The helper started with --segura-trava loops sleeping forever, so it leaves a stray process holding the lock. Instead it should read stdin until EOF and then exit, which means it quits when the test closes its input or dies. The QThread include is no longer needed and cstdio comes in. The flock probe should wait up to 60000 ms and stop early if the helper has died. After the wait the test should assert that the helper is still running, so a crash counts as a failure and not a pass.